Generating Java for a large form is slower than it should be. Code paths that run once per statement or once per control keep rebuilding the same small terms and do more work than they need. Every assignment writes its text as several separate pieces. The server-side check builds a fresh fact each time it is asked. Setting a nested property still queries what kind of program it is, even though the answer is not used. I want these hot paths made cheaper without changing any generated output.

Right now `java_assign_stmt` and `gen_control_set` write each assignment through `Out(run).pieces` with three to five texts, such as the ref, "=", the value text and ";". The comment I'm adding says pieces are written separated by blanks and that each piece costs a term. Since every assignment statement goes through here, that cost adds up. `server_side` also calls `fact("trn_server_side_i", {})` on every call. That probably interns the atom name and builds a new compound every time.

For the output, the fix is to join the texts myself and hand `pieces` a single string. I'll add a small helper, `write_line`, that takes an initializer list of string_views, joins them with single spaces, and returns the `.ok()` result. The joined text should match what several pieces would have produced, but only if `Out::pieces` really puts exactly one blank between pieces and nothing special around empty ones. I need to check that. `value_text` or `join_pieces` might return an empty string. In that case my join still puts spaces on both sides of it, and that has to match what pieces does with an empty piece.

For `server_side`, I'll keep the atom as a function-local static `engine::Atom` and build the term with `Term::compound(kServer, {})`. I won't make the whole term static, because the atom alone is clearly cheap and safe to reuse. The colour defaults in the property file go further and keep whole terms static.

In `gen_control_set`, `panel` is only checked together with conditions like `kind != kTokNested`. So I can compute it as `kind != kTokNested && shows_controls(run)`, which skips the program-kind query for property setters. I need to confirm that every later use of `panel` in this function really is for the non-nested case. If any branch reads `panel` for a nested kind, its behaviour changes.

Tests should compare generated Java before and after on forms that cover all of these cases: nested setters, date-from-dtime resets, plain assignments, web objects, and a nested bits attribute. The output text should be byte-identical, including the spacing inside `QNutil.resetTime(` lines.